The data consumer keeps its own private link types for the provider it holds and the item it selects. They duplicate what the shared live and item references already do, so the rules for component-owned providers and list-owned items live in two places. Two paths also fail hard. Assigning a context whose owner list is already gone dereferences null instead of being refused as belonging to another provider. And if creating a missing extension frees the consumer, the consumer still goes on to register that extension. I want one shared holding rule, and both paths to fail cleanly.

Today the consumer holds its provider through TLaProviderLink. That class does a dynamic_cast to TComponent and then either keeps a weak component reference plus the raw interface, or a counted interface reference. TLaItemLink does the same job for the selected item: counted when the owning list counts references, weak on the implementer object otherwise. FProvider, the FEntered stack and TLaDataConsumerItemSelect::FSelected all use these classes. The shared TLaLiveRef is already used elsewhere in this file for providers and contexts, and the item lists already decide counted or uncounted per item. So these two classes are a second copy of rules that should have one home.

I am dropping both classes. FProvider and FEntered become TLaLiveRef<ILaDataProvider>. The header comment will still state the component case: once a component provider is freed, there is none. FSelected becomes a TLaDataItemRef built through a small LaItemLink helper. The helper asks the item's owner list whether it counts references and builds the reference in that mode. The item and list constructors elsewhere move to the same two-mode form, so every holder follows one rule. I considered keeping TLaItemLink as a thin wrapper, but that would leave the duplication in place. The only behaviour callers rely on is Get(), bool testing and assignment, and the shared references probably already supply all three; that still needs a check at each use. LeaveContext only needs Get() and a bool test, so switching its local to the live ref is direct.

AssignContext currently calls Value->OwnerList()->OwningProvider() with no check. A context that has outlived its list, where OwnerList() returns null, crashes there. I am moving the comparison into OfTheProvider, which returns false when there is no list. Such a context then gets the existing ELACSDataConsumer "not part of the same provider" error. A context from a live list of a different provider is still refused exactly as before.

In CreateMissingExtension, the alive guard is checked after DoCreatingExtension but not after Class.Create(this). An extension's constructor runs arbitrary code and can free the consumer. After that, ExtensionAdded or the other branch would touch freed memory. I am adding a second alive check right after creation and returning if it fails. What happens to the extension object in that case depends on how it was aggregated to the dead consumer; that needs a look.

Tests should pin down each of these behaviours. Assigning a context detached from its list must throw, not crash. An extension class whose creation frees the consumer must return quietly. A component provider freed under the consumer must read as null both through FProvider and through an entered provider that LeaveContext then skips. A selected item must stay held when its list counts references, and read as null once an owning list frees it.